The socket and diagnostics tests fail on machines that cannot resolve their own hostname. Starting the network looks up the machine's name, and on such machines it writes a complaint to the log. The tests then expect an empty log and fail. That complaint has nothing to do with what these tests check. The tests should pass whatever the host's name resolution does.

Today SocketTest and DiagnosticsTest derive from LogTest, whose SetUp only calls qlog_reset. Tests like OptionsBroadcastReuseAndNoBind end with EXPECT_EQ(Log(), ""). The network gets started probably lazily, somewhere inside the first socket call. On a host whose own name does not resolve, that startup writes a report to QLOG.txt, and the empty-log expectation fails for reasons unrelated to the socket options under test.

I'd rather not suppress the lookup or special-case the message. Instead, each fixture's SetUp calls qnInit up front, so startup happens before the test body. Then it clears the log. For that I'm adding RestartLog to LogTest. It removes QLOG_FILE from the temp dir and calls qlog_reset, so the test begins from an empty log. LogTest::TearDown already calls qlog_reset. I still need to check that qnInit can be called again safely, and that a second call won't repeat the lookup and log again. Otherwise the fix leaks. The way to verify is the existing empty-log expectations passing on a host that cannot resolve its own name.